Quitting with "q", starting a new drawing with "x" and loading parameters with "g" each decide on their own whether to ask "Are you sure?" about unsaved changes, and the new-drawing path even rewrites the modified flag while asking. All three should follow one shared rule so they cannot drift apart.

In the command loop, ConfirmQuit returns true when EditorState.Modified is false or AskYesNo says yes. LoadParams writes the same test inline, negated. NewDrawing is the odd one: it assigns EditorState.Modified = !AskYesNo() and then returns if the flag is still set. That mixes the question with a change of state. I move the check next to AskYesNo as one declared function, ConfirmDiscard, with a header comment naming "q", "x" and "g" as its callers. Then I drop ConfirmQuit and call the shared check from Dispatch, LoadParams and NewDrawing. A local helper per file would keep the duplication alive.

One edge case needs care. When the user confirms in NewDrawing, the modified flag is no longer cleared as a side effect of asking. I still need to check that clearing the screen, resetting BoxCount and InsertBox leave the flag in the right state afterward. Tests should cover each of the three commands. With no changes, no prompt appears. With changes, a "no" aborts and keeps the drawing. With changes, a "yes" proceeds.